Importing a picture as a painting is slower and hungrier than it needs to be. The file is first decoded into a whole picture, and only afterwards turned into painting cells, so both copies sit in memory at the peak. The import should fill the painting's cells while it decodes. It should still report "Out of memory!" and "Image failed to load!" apart, and still refuse pictures of an unacceptable size.

Today importPicture checks any declared size, then calls LoadImageFile into a Surface and checks sizeAcceptable on it. Only then does it call cellsFromPicture, catching std::bad_alloc to show "Out of memory!". For a large picture that means a full decoded Surface plus a full LargeBuffer<CanvasCell> at once, and the conversion cannot begin until decoding ends. The in-process decoders now write row by row into a PixelRows sink through LoadImageRows. So I can hand them a CellRows, which converts bands of rows into cells on another core while decoding goes on.

CellRows measures a picture of a size no painting has but does not keep it. That way the sizeAcceptable check on rows.width() and rows.height() still tells the user why it is refused. An allocation failure is reported by the rows, and LoadImageRows skips its own failure message in that case, so the importer picks the message from rows.outOfMemory(). The canvas/surface.h and <new> includes go. The fuzzer should check that LoadImageRows accepts whatever LoadImageFile accepts, and that its cells match cellFromPixel for each pixel.